The style-attribute walker works only on a whole attribute value and tells the caller nothing about where the declaration block ended. Callers that meet a declaration block inside larger text need to scan it the same way and then carry on from right after its closing "}". Scanning a lone block should therefore report where it stopped.

Today TStyleWalker::Run takes a flag named attribute. When it is set, depth starts at 1, and the walk returns as soon as a "}" brings depth back to 0. Run is void, though, so the caller never learns where that was. WalkStyleAttribute wraps it for style attribute values, and the StyleAttribute caller passes a substring that it has already bounded. To reuse this for a declaration block embedded in other text, the stop position has to come back. I'll make Run return size_t: the index just past the closing "}" on the early return (i after ++i), or N_ if the text runs out first. Writing a separate brace-matching scanner would duplicate the comment and item skipping that the walker already does correctly.

Because the routine is no longer only for attributes, I'm renaming the flag to block and the wrapper to ScanDeclarations, and updating the header comment to describe the return value. The call in StyleAttribute changes name only and can ignore the result. Note that the returned position is relative to the text passed in, not offset-adjusted; callers must add offset themselves. Tests should pin a block followed by trailing text (returns just past "}"), nested braces, a "}" inside a comment not ending the block, and an unterminated block returning the length.